The small-note record (TCompressNote) and the western chord entry (TWestChord) each carry a trailing field that every caller fills with zero and nothing seems to use. It adds noise at every construction site. The records should hold only the data that is actually meaningful.

Every place that builds these records passes 0 for the last field: MakeWestChord, AddWestChordThird and ShrinkWestNotes, plus the braced lists in the cell, compact-cell, window-key, cursor, wave-mark, symbol and west-chord tests. None of the lines I am touching read it back. I could leave the field in and just drop the trailing zero from the braces, since aggregate initialization would still zero it. But then a dead member would stay in a type stored per cell, probably costing space in the out-of-line block and still taking part in copies and comparisons. Removing it is cleaner. Once it is gone, every six-value TCompressNote list and every four-value TWestChord list has to lose its last value, or it will not compile.

Before I remove it, I need to search the whole project for any reader of that field. Serialization, file load/save, equality operators and clipboard code still need a look, because a file format might depend on the layout. For tests, the existing ones should compile and behave the same. That matters most for the CompactCell cases that copy, compare and edit small-note and chord lists. The cell-predicate checks IsWestNoteCell and IsDotCell should also still react to a cell that has small notes.